Today a user cannot check whether the panel already holds the configuration on screen. The only choice is to write again without knowing what would change. The user wants to compare the panel's values with what a write would send now. Each item that differs should be marked, with its tooltip and accessible description giving the panel's value, and the status box should report the outcome. The marks must never outlive the configuration they describe.

Right now the Session can build what a write would send through valuesToSend, which returns nullopt while any item is incomplete. It has nothing that holds a comparison result. I'll add readyToCompare, which fails the same way a write does and puts the write's message in the status box, because an incomplete item means there is no write to compare against. Then showComparison takes the panel's values, records a Mark for each item that differs, keyed by the cell's position in MemoryMap order plus the panel's qint16, and reports the outcome in the status box. Views react to marksChanged and read marks, markedPanelValue and markText, which builds the "SW3: IN THE PANEL B 4" style string. The comparison changes no selection, text or undo step. I keep it out of the undo history because it describes the panel, not an edit.

The marks go stale as soon as the configuration moves, so dropMarks clears them and probably emits marksChanged. It is called from selectListEntry, setBoxText and restore, and restore covers undo. Open and read still need a look to confirm they reach one of these paths or call dropMarks themselves. Tests should cover several things: an incomplete item blocks the compare with the write's message; only differing items are marked, with the right panel value and text; an equal panel leaves no marks; undo depth stays the same after a compare; and marks clear on an edit, a typed key and an undo.